The yield taken for the crack-width bars is carried as two separate hand-written texts, one for the brief report and one for the sheet, so they can drift apart. It should be stated once and written out consistently in both reports, as other verdict lines are.

CrackBarsYield currently returns the yield fyk plus two raw strings, brief and sheet, each spelling out the same words about how the yield was taken. Everything that prints it has to pick the right string for each report, and nothing stops the two from saying different things. Elsewhere, lines like the N=0 refusal and the balanced-force verdict already move to a Statement that holds pieces, symbols and words once and renders both the brief text and the sheet's mathematics from them. So I replace the two char pointers with a single Statement `said` and include report/statement.h here.

crackBarsYield has to build that Statement rather than literals, and its callers probably need to switch to said.write(), or to brief() and sheet() where the text sits inside a longer line. A test should pin that the brief and sheet output for each way of taking fyk match what was printed before, including the spacing after control words on the sheet.